Reassembled MTS/M2TS videos are reported as whole recordings too easily. A chain whose last run ends with every stream closing a PES packet on an aligned-unit boundary is taken to run to the end. Inside a recording, streams end PES packets together on many unit boundaries. A file cut there then counts as complete, and nothing marks it as cut short. The goal is to call a chain whole only when its end is really where the recording ends.

Today ReachesItsEnd accepts a chain when it is non-empty, its first run began a recording (state 1), its last run carries kMtsRunStreamsEnd, and the size is a whole number of kMtsAlignedUnitBytes. The streams-end flag alone tells nothing: a cluster-boundary cut inside the recording often lands where every followed stream has just finished a PES packet. What does mark a real end is the recorder filling its last aligned unit with null packets after the final PES packets, as ffmpeg also does. That only means something if null packets appear nowhere else. A stream that writes them anywhere could show the same pattern at an interior unit boundary. So I require the last run to have a padded end, and every earlier run in the chain to hold no null packets. Checking only the last run's padding would let a stream with scattered nulls pass.

The scanner has to set kMtsRunPaddedEnd (32) and kMtsRunNoNulls (64), and kMtsRunStreamsEnd's comment needs to say it is not enough alone. In the tests, Frag should default to no nulls, Timed should clear that flag when it adds nulls, and Whole should set the padded end. Tests should cover three cases: streams ending with no padding is cut short, a first run holding nulls before a padded last run is cut short, and the existing whole cases stay whole.